After a time-out, both STATUS displays (data panel and interface panel) keep showing "TIMEOUT" even once the sensor answers again and frames are coming in. An operator looking at the panel cannot tell whether the link is down right now or was only down earlier. The word should stay, because it tells that a time-out happened. It should then look clearly past: faded and struck through, with a tooltip giving when the time-out was shown and since when frames arrive again. As soon as any new status text replaces it, the display should look normal again.

Today SetPopupTimeout writes "TIMEOUT" through ShowStatus into DATAP_DispStatus and INTERFACEP_DispStatus. Nothing touches those displays again until some later ShowStatus call. The values already have a live/stale mechanism: MarkValuesStale on time-out and MarkValuesLive when a frame is taken in TriggeredRecord and TakeRequestedFrame. The status text has no such counterpart, so it goes on claiming a time-out that is over.

I don't want to clear the text when frames return, because the operator would lose the fact that a time-out happened. So I keep it and change how it looks. I'll record the time in SetPopupTimeout right after ShowStatus("TIMEOUT"), using TimeStr(). A new MarkStatusTimeoutPast gets called next to each MarkValuesLive. It acts only if a time-out is currently on display and not yet marked. In that case it greys both displays, strikes them through, and sets a tooltip saying "TIMEOUT of <time> is past: frames arrive again since <time>", followed by the usual InfoStatus help. Marking only once means the "since" time is the first frame back, not every frame after it. Keying the mark on the recorded time, not on the text, avoids comparing strings. ShowStatus clears the recorded time, and if the displays were marked it restores black, no strikeout and the plain InfoStatus tooltip. That way every other status text comes out clean. Because SetPopupTimeout records the time after calling ShowStatus, the clear inside ShowStatus doesn't wipe it.

The widget layer has no strikeout attribute yet. I'll add ATTR_TEXT_STRIKEOUT to both the set and get paths, alongside bold and italic, so it maps to QFont::setStrikeOut. The header needs a declaration for MarkStatusTimeoutPast with a short comment, and this file needs the HelpTable/HelpTexts includes for HelpToolTip(InfoStatus).

The test should force a time-out, then poll a number of good frames, and check that both displays still read "TIMEOUT" but are struck through, not black, and have an "is past" tooltip. Then a new connect should leave the status plain: strikeout 0 and colour 0.